The buy/sell view keeps thin static wrappers that only forward to the order ticket's rules: the default price from a reply table, the price-lock caption and the amount-lock share. The can-trade tip also takes a stock-information argument that it ignores. These duplicates blur where the ticket rules live. The view should use the ticket rules directly, and the view's tests should stop covering rules it does not own.

Today JYMaiMaiView::_getPriceFromTable just returns OrderTicketRequester::defaultPrice. getLockPriceStringWithIndex returns lockPriceCaption, and getLockCangweiWithIndex returns lockShare. getCanTradeAmountShowTip takes a QVariantMap, but its own comment says the requester's stock information is used in its place. I'll drop all three forwarders and have showReplyPrice call OrderTicketRequester::defaultPrice and lockPriceCaption directly. I'll also strip the stockInfo parameter from the tip and fix its callers in priceEditingDidEnd and handleStockReply. The header then no longer needs the CTradeDataTableNew forward declaration. I'll keep the view's behaviour unchanged rather than reworking the rules, since they already live in the requester.

With _getPriceFromTable gone, the view test TheDefaultPriceIsTheFirstUsableOfItsCaptions can't compile, and its cases belong with the requester anyway. I'll remove it from the view tests and pin the default-price fallback order in the requester tests. That order is the best opposite price, then the latest, the previous close and the opening price, skipping empty or zero values, with the raw opening value when nothing is usable. The requester tests get a small reply-table builder for this. The lock-caption cases need coverage there too. Any other callers of the removed names still need a check.